Asking a data file for the value of a grouped equation without saying which series should come back with that series' result. Today, when no series is given, the hunt for one is ignored: the value stays as the caller passed it, and the error flag is the equation's overall one rather than the series'. Data groups and their graphs now exist in the application, so the file can find the series that shows it. When the caller asks for a hunt, it should pick that series within the requested analysis type and report its number back to the caller.

Right now `clsDataFile::GetEqnValue` takes `huntForSeries` and `analysisType` but marks both `Q_UNUSED`. The comment says why: finding the series that shows a file needs data groups, and they did not exist. For a grouped equation with `seriesUID` zero, the value is left untouched. `inError` then falls back to `eqn->InError()`, because the series branch is taken only when `seriesUID` is non-zero. The application now builds a master `DataGroupList()` during setup and fills it on import, so the missing piece is here.

I want a separate const member on the data file that finds a series for this file, with `analysisType` as a parameter. It walks `App().DataGroupList()->DataGroupCollection()` and skips groups of another analysis type and user groups, since only automatic groups should decide which series a file's grouped value belongs to. A group counts only if its `DataFileList()` holds this very object. I look the file up by `QString::number(UID())` and compare the pointer to `this`, so a different object under the same key does not match. Groups without a main graph are skipped. In the main graph's `SeriesList()`, I take the first series whose `DataFileList().IndexOf(this)` is greater than zero, which probably means the index is one-based with zero for "absent". That needs a check. The search returns false with the pointer reset when nothing matches. I keep it as its own method, declared in the header next to `GetEqnValue`, rather than inlining the loop, so other callers can reuse it.

In `GetEqnValue`, an explicit `seriesUID` still wins. The hunt runs only when `seriesUID` is zero and `huntForSeries` is set. On success it writes the found series' `UIDNumber()` back into `seriesUID` and reads `Result_Sng_Series` for it. Because `inError` is worked out after this and checks `seriesUID`, it now reports the series' error state too, with no further edit. If the hunt finds nothing, the value stays as passed and `seriesUID` stays zero, as before. Non-grouped equations are unaffected. The file needs the includes for the graph, group, group list, series, series list and data file list types, and the header needs a forward declaration of `clsSeries`.

A test should import files so that automatic groups and graphs exist, give one file a grouped equation, and check several cases. With a hunt, the call should return that series' result and set `seriesUID` to its number. Without a hunt, or with an analysis type no group has, the value should be unchanged. A given non-zero `seriesUID` should be used as is. A file shown only in a user group should not be found.